The program's blue window background is set up separately in each dialog. Some dialogs use a shared colour constant, others repeat the raw RGB value, and one file keeps its own copy of both the constant and a painting helper. Every window that uses the program colour should get it from one place, so that the shade and the way it is applied cannot drift apart between dialogs.

In this file, THibaki and TLeiras are painted by a file-local Colour helper. The helper sets QPalette::Window to a file-local kWindowColour of 31, 106, 152 and turns on autoFillBackground. Other dialogs (TKiszoveg, TFelirat, TKereses, TUjFelirat, TFileneve) repeat the same four palette lines inline. TKiszoveg and TUjFelirat use a literal QColor(31, 106, 152). The others use the kWindowColour that lives in the widget-makers header. These are three sources for one colour.

I'll put a single PaintWindowColour(QWidget*) in the window-geometry module next to PlaceChild. I'll also move kWindowColour into that header, which the widget-makers header then includes, so files that already use the constant still compile. That module is a better home than the widget makers, because it is about windows rather than component construction. Then I'll drop the local constant and helper here and call the shared function. The order of setAutoFillBackground relative to setPalette differs between the old copies, but it doesn't change the result. A test could check that each of these dialogs has autoFillBackground enabled and QPalette::Window equal to 31, 106, 152.